The project ships example snippet files under example/snippets, and the documentation tells users to drop them in with an account and a marker. Nothing checks that these files still work that way. One could stop getting the nonce on every script tag, keep a literal {account} placeholder, or stop being spotted on pages that already carry it, and nobody would know until a user hit it. I want the shipped examples exercised exactly as the docs set them up, so they stay trustworthy.

Today the snippet tests cover the filter's behaviour with inline fixtures. The files we ship in example/snippets, tag-manager.html and self-hosted-counter.html, are never read. So if someone edits one, say adds a script tag the nonce pass misses or drops the {account} placeholder, the suite stays green. I want one test that loads each real file from TAGSMITH_SOURCE_DIR and treats it the way a user would.

For each example I build an app dir with a ga1 section. It sets Account=G-7, Snippet to the file name, and SnippetMarker to whatever the docs suggest. The tag manager uses an empty marker, so I expect it to be recognised from the account or its script URL. The counter uses matomo.js. I copy the file into the app dir and filter kPage under a policy of script-src 'nonce-Zm9v' 'strict-dynamic'. The output must differ from the input. I take the injected block after the "<p>text</p>\n" anchor. In it, no "{account}" may remain and "G-7" must appear. Every "<script" occurrence must begin "<script nonce=\"Zm9v\"", and there must be at least one. Counting tags instead of checking only the first catches an example with several scripts where a later one goes untagged.

The last check is that a page already carrying the snippet passes through unchanged. For the counter I write the page as 'MATOMO.JS' in upper case, which probably pins case-insensitive marker matching. That needs a look in the matcher. SCOPED_TRACE names the file so a failure shows which example broke.